When the preview cover has focus, its focus frame often does not appear. Styles draw their focus frame only after the focus was moved by a key, and some styles draw it only around controls they recognise. Clicking into the preview should show the focus as reliably as tabbing into it does, in any style, so the user can always see where keys will go.

PreviewCover::paintEvent draws the focus mark, when focused_ is set, by filling a QStyleOptionFocusRect and passing it to style()->drawPrimitive with PE_FrameFocusRect. Whether that draws anything depends on the style. Many styles draw nothing unless the focus came from the keyboard, and some draw only around control types they know, which a plain cover widget is not. Setting more option state or faking a keyboard focus reason would only move the problem from one style to another. So I would draw the mark myself. I'd use a dashed pen in the palette's highlight brush at a fixed width of 2 pixels, with no brush, and inset the rect by half the pen width so the whole stroke stays inside the widget.

After that the QStyle and QStyleOptionFocusRect includes are no longer needed. I'd keep the width as a named constant in an anonymous namespace. A test for this mostly needs eyes: click into the cover under a few styles and check that the dashed frame shows, and that it goes away when focus leaves.